Opening and closing the mailing list dialog, or its wizard variant, leaks the page-set object each one creates, so memory grows every time either window is used. Both windows should release everything they create when destroyed, without disturbing the page widgets placed in the tabs or wizard steps.

Both TMailingListDlg and TMailingListWiz keep a raw MailingListPages pointer in m_pages. Neither has a destructor, so nothing ever deletes that object. The widgets it builds are handed to the QTabWidget or set as wizard steps, and Qt frees those through parenting. The MailingListPages holder itself has no owner, so it leaks. I'll declare an override destructor in each class and define it out of line to do delete m_pages. I'll also mark the members as owned in the header, and note there that the widgets belong to the tabs or steps.

I'm keeping the raw pointer rather than switching to std::unique_ptr. That way the header doesn't need the complete type, and the constructors can stay as they are. The destructor body runs before QObject tears down the children, so the page widgets are still alive when m_pages goes. I still need to check that the MailingListPages destructor does not delete those widgets itself, or they would be freed twice. A test should create and destroy each window under a leak or address checker and confirm there is neither a leak nor a double free.